The pack batch tests still rely on the old flat layout and names. They include headers by bare names such as "gaptool.hpp" and "progress.hpp", pull the batch header from the audio area, live in the ravik::audio::voicepack namespace, and compare gaptool's exit status with a bare 0. The project now groups its sources by area and treats gaptool's exit status as a named kind rather than a plain int. These tests need to follow, so they build against the reorganised tree. Their status checks should also read as the named outcome, and failures should still print a readable number.

This test file includes "audio/packbatch.hpp", "gaptool.hpp" and "progress.hpp" and sits in ravik::audio::voicepack. It checks the status of gaptool runs against the literal 0, both for a single "detect" on a copied file and for "detect" on a whole folder, with and without "--force --backup". Once the headers move into area folders and gaptool's statuses become the ExitStatus enum in cli, these lines stop fitting. The includes would point at the old locations. A bare 0 compared with a scoped enum probably does not compile, and if it did, it would lose the meaning.

So I point the includes at "cli/gaptool.hpp", "cli/progress.hpp" and "pack/packbatch.hpp". I keep "audio/testset.hpp" and "cli/gaptoolrun.hpp" as they are. The batch code now belongs to a pack area rather than audio, so the namespace becomes ravik::voicepack, and I change the closing comment to match. Inside the anonymous namespace, names like detectGap and the test fixtures should still resolve. That probably holds only if their declarations moved to ravik::voicepack too, which I need to confirm when I build. Each `status, 0` becomes `cli::ExitStatus::AllCorrect`.

I could cast the status back to int in the tests and keep the zeros. That would hide the very distinction the enum exists to draw, and it would differ from the other gaptool tests, which compare against ExitStatus values. Comparing enums works with EXPECT_EQ. On failure, though, gtest needs to print the value, so the shared test helper header gains a PrintTo for cli::ExitStatus that writes the integer. Without it, messages would show raw bytes. Output::status also changes from int to cli::ExitStatus, and its default moves from -1 to AllCorrect, because the enum has no -1. A test that forgets to set the status would therefore look successful. This file always sets it through test::gaptool, so that risk stays elsewhere.

None of the assertions change in what they check. The byte comparisons against detectGap, the kept ".gap~" backup, and the absent backup when the content is the same all stay as they are. The only risk is the build, so the check is that the suite compiles and these tests still pass.